The CardDAV addressbook code and the CalDAV calendar code each keep their own identical copy of the PROPFIND body that asks a server for the current user principal. Keep a single shared definition used by both, so the request cannot silently drift between the two clients.

Right now the addressbook's UserPrincipalURL sends a file-local kPrincipalBody, a Depth "0" PROPFIND asking for D:current-user-principal. The calendar file holds the same string under the same name in its own anonymous namespace. The duplication is only there because each file grew its own constant. A fix to one copy, such as a namespace change, would not reach the other. The home-set bodies really differ, carddav addressbook-home-set versus caldav calendar-home-set, so they stay local to each file.

I'll move the principal body into the shared header next to kCalDAVWellKnownPath as an inline constexpr char array, kCurrentUserPrincipalBody. Its comment notes that the CardDAV discovery sends it too. Both UserPrincipalURL functions then refer to that name and drop their local copies. Nothing else changes: the attempt loop, the Depth value and the final true argument to SendCardDAVRequest stay as they are. Since the bytes are identical, behaviour shouldn't change. A test could check that both clients still send exactly this request body.